The fuzz targets build their lesson stores and test stores without naming a directory. The stores then quietly use whatever the process's current directory is. The store constructors are meant to take an explicit env and directory, so each fuzzer should state which directory it works in. That makes the files a harness touches clear and easy to control.

This fuzzer builds two static LessonStore objects, one with the identity codec and one with the ansi codec. Each gets only notices, state and codec. The env falls back to the default kb::systemEnv(), and no directory is passed at all. I am changing the constructor so that the env and a const kb::Directory& are required. I am also adding a KbContext overload, and this harness will stop compiling unless it supplies both. I could build a KbContext here, but the harness has no NoRefresh object, so the direct constructor is simpler. For the directory I'll use a shared helper, fuzz::workDirectory(), so that every harness agrees on one place.

Both editions should get the same directory, because the check compares what the two codecs read from the same files. The stores are static, so the directory reference has to outlive every iteration. That probably means workDirectory() returns a long-lived object, which I still need to confirm. The other fuzzers, the TestStore and Catalogue users, and the unit tests that now pass here() all need the same update. The existing cross-edition checks should still pass unchanged.